When a binary file or a file that is not UTF-8 is loaded, the parse error message quotes its raw bytes. The message then contains stray high bytes that are not valid text. The message the user reads should be readable text only, with control bytes blanked and bytes that are not text shown as a placeholder. Valid UTF-8 text in messages must stay as it is.

Right now Printable only replaces control bytes (below 0x20, and 0x7f) with blanks. Every byte at 0x80 or above passes through unchanged. When libxml2 reports an error on a binary file, the message quotes pieces of the input, so bytes like 0xff or 0xfe end up in the exception text as broken UTF-8. I can't just blank or replace every high byte, because then legitimate non-ASCII messages, such as accented element names, would lose their characters. So I decide per message. I check the whole string once with IsValidUtf8 from core/TextCodec.h. If it is valid, I keep high bytes as they are. If not, I turn each high byte into '?'. This is coarse: one bad byte makes each byte of every multibyte character in that message a '?' as well, and I accept that. Control bytes still become blanks.

A test should load a document whose XML header is followed by bytes such as 0x01, 0xff, 0xfe, 0x80 and 0x90. It should check that the EDOMParseError text is not empty and that every byte is printable ASCII, CR or LF. I allow CR and LF in the assertion only as slack, since Printable itself blanks them along with the other control bytes.